The heavy-calls benchmark tells us too little. Its one set-up script builds the PNG bomb, the path parts and the big image together, so a slow or failing step cannot be told apart from the others. The path tests use a single size whose "3 MB" label does not match what the payload really is on the wire, so there is no sense of how cost grows with size. The 2048 x 2048 image is built from a typed array, which is not how the page API sends bytes. I want a benchmark that reports each set-up step, covers several message sizes plus a larger dialog text, and still finishes in reasonable time.

Today `run` opens the view and waits for `window.__KELNIR__`. It then sends one script that does several things. It decodes the bomb into `window.bomb`, fills `window.parts` with 750,000 copies of 'ab', awaits `image:from-rgba` on a `Uint8Array` of 2048 × 2048 × 4 sevens, and returns true. Only that final true comes back. If the image call is slow or throws, I learn nothing about which step hurt or how long each one took. Timings from the set-up also do not separate from the time the benchmark spends waiting.

I will split the set-up into three calls through a small `setup` lambda. Each call times its `run_script` with `Clock` and prints to stderr what it did, the first 80 characters of the answer, and the seconds taken. Each script returns something I can check: the bomb's length, the keys of `parts`, and the image id `big`. A wrong answer then shows up at once instead of as odd numbers later.

The path contenders need more thought. Each part is serialized as `"ab",`, which is five bytes, so 750,000 parts is about 3.75 MB, not the 3 MB on the label. One size also hides whether cost grows linearly or worse. I will build `parts` as an object holding arrays of 160,000, 300,000 and 620,000 entries. At five bytes each these come to roughly 0.8, 1.5 and 3.1 MB. I will give `path:join` and `path:resolve` a contender for each size, with labels that match. `path:resolve` keeps its leading '/' by concatenating the chosen array onto `['/']`. A comment will record the five-byte reasoning so the labels stay honest.

For the image, I will fill a plain `new Array(...)` instead of a `Uint8Array`. The page API sends byte arrays as arrays of numbers, so a typed array probably does not measure the same path that real callers hit. It is closer to what the bomb contender already does with `Array.from(bomb)`. The catch is that this is a much larger message than the typed array, around 16 million numbers. That is exactly why a timed, separate set-up step matters. I will also add a 1 MB dialog message, 'word ' repeated 200,000 times, next to the 16 KiB and 300 KB ones, to see how the dialog path behaves well past the cap.

All of this makes a run longer: six path contenders instead of two and one more dialog. So I will lower the default rounds from 5 to 3, both in `main` and in the usage comment, which must agree. Rounds passed on the command line are still honoured with a floor of 1. Separately, the test-support `wait_until` sleeps 2 ms after every `g_main_context_iteration`. A large answer arrives in many pieces, each needing a loop turn, so that sleep would inflate exactly the timings I care about. It should only sleep when the iteration reports that nothing was dispatched. That change goes in with this one.

To check the result, the set-up lines should print the bomb length, the three keys 160000, 300000 and 620000, and a real image id rather than an error. Each contender label should name the part count and size that its script actually sends. Running with no argument should do three rounds.